Novelk has no working Arrange Blocks or Convert Void to Blocks dialogs, and no Reduce to Clip command. The block table needs both dialogs, and the model needs a way to shrink to the clip box, so users can tidy and trim the block list.

The resource header lists IDD_SPLIT_ZONES, IDD_GRID_UNIT and the New Colour ids, but it has no dialog ids for Arrange Blocks or Convert Void. It also has no confirmation string for Reduce to Clip. The other program already builds both dialogs inline: one uses two radios, the other a OneValue prompt. I am moving them into shared common templates, ArrangeBlocksDialogTemplate and ConvertVoidDialogTemplate, so Novelk can register the same layouts under its own ids. I give IDD_ARRANGE_BLOCKS 175 and IDD_CONVERT_VOID 176. The control ids are IDC_ARRANGE_SUPERPOSITION 1232 and IDC_VOID_COLOUR 1234.

The juxtaposition radio takes firstRadio + 1, so 1233 must stay unused. DDX_Radio also needs the two radios to be consecutive. OnReduceToClip asks for confirmation with IDS_REDUCE_TO_CLIP, given as 610. Its text still has to go into the English string file. A test should check that a void colour outside 0..255 is rejected, that the radio mode round-trips, and that a refused Reduce to Clip leaves the model unchanged.